Each model run copies its published results into the animal group, and the iterative optimizer runs the model once per feed combination, so this copy runs very often. Today it checks every expected field one key at a time, checks every nutrient and mineral quantity pair, and then works out each field's kind again before copying it, on both levels. With some 550 fields per run this adds real time to a search. The copy should be cheaper per run. It must still produce the same group contents and still fail with InvalidProcedureCall when any expected result or mineral entry is missing.

Right now `ExpectedKeyedResults` keeps a static list of `ResultId`s for each level: the Keyed fields that `IsCopiedOnLevel` accepts. `CopyResultsIntoGroup` walks that list and asks `results.contains(id)` for each entry. It then runs a nested loop over `kNutrientCount` times `kMineralQuantityCount`, calling `containsMineral`. Only after that does it copy, calling `CopyResultField(ResultFieldOf(id), …)` per id and then once per mineral quantity field. The field lookup and the choice of kind inside `CopyResultField` happen again on every call, even though the field set for a level never changes. When the grid search evaluates combination after combination, that repeated work is probably a large part of the cost of moving results into the group.

Since the set is fixed per level, I want to work out everything once and keep it in a static per level. That covers the expected fields as a `std::bitset<kResultFieldCount>` indexed by `ResultIndex`, plus the member pointers grouped by kind. Singles and single arrays can then be assigned directly through `to.*member = from.*member` in plain loops. Long, Boolean, Text and TextArray fields are fewer, so they can keep going through `CopyResultField` via a stored `ResultField*`. The mineral quantity fields join the same groups. A SingleArray one lands with the arrays and a TextArray one with the others, so each is still copied whole, as before.

The presence check becomes two calls on the collection: one that compares the expected bitset against what has been published, and one that asks whether every mineral entry is in. Neither exists yet, so I have to add `containsAll` and `containsEveryMineral` to `ResultsCollection`. It already tracks published fields and minerals per index, so both should be simple comparisons over that state. I need to confirm that the index space of its published flags matches `ResultIndex` and that `kResultFieldCount` is the right size. Either failing check still throws `ProgramError(ErrorNumber::InvalidProcedureCall)`, and it still does so before anything is written into the group, so a failed copy leaves the group untouched as it does today.

I could have kept the id list and just cached `ResultFieldOf` results. That would still pay for the kind choice and for roughly 550 separate `contains` lookups per run, and the grouping by kind and the bitset remove both. The copy order changes: singles first, then arrays, then the rest, where before it was record order and then minerals. Every entry targets its own member, though, so the order should not affect the result. If a mineral quantity field could also be a Keyed field copied on that level, it would be copied twice, just as it is now, and the value ends up the same.

On the publishing side, `ResultsCollection::add` can skip the same kind dispatch for Singles, which are the majority of fields. `addMineral` duplicates the resize-and-assign logic for text and single arrays, and that can move into one small template helper. The behaviour stays the same: the target array is sized to all nutrients when it is not already, and one element is copied.

Tests should pin down that for both levels the group ends up with exactly the values the published results carried, across every kind, including whole mineral arrays. They should also check that a single missing keyed field, or a single missing nutrient and quantity pair, still throws InvalidProcedureCall and leaves the group unchanged. Finally, fields that are not copied on a level must not become required.